Opening a session currently starts the probe's git as soon as start() returns. A caller cannot prepare the session and then decide whether git should run at all. It should be possible to start an opening held, with git waiting until the caller lets it go or cancels it. A cancelled opening should produce no session and should still clean up the probe's directory.

This file is the thin wrapper. Session::start calls table().start_session and wraps the returned engine::Opening. Opening::Drop hands the pointer back through g_table->drop_opening. The engine now takes a `held` flag on Session::start and has Opening::release(go): with `go` git starts now, and otherwise it never starts and the probe's directory is removed. The wrapper therefore has to pass both through the function table. Because the table is a C-style struct of function pointers, I pass `held` as an int. That matches the existing int-returning entries and the int-typed `held` parameter start_session now takes in the table. The new release_opening entry also takes int `go`.

Opening::release must do nothing when opening_ is null. That happens when start_session reported no opening, or after finish() has already taken the opening over. `held` defaults to false in the header, so existing callers keep their current behaviour. A test should start an opening held and then release it with go=false. It should check that finish() yields no session and that the probe's directory is gone. A second test should release with go=true and get the same result as an unheld open.